The setup dialogs hard-code each row's caption as a translated string at the point where the row is built, such as "Displa&y", "&Master/Slave" and "IR &enabled". The same captions are repeated across the Solstice, RX900 and VX900 dialogs. Each caption should live with the field it labels, so it is defined once per field and every dialog shows the same wording and mnemonic.

Today the Solstice setup constructor hands listRow and checkRow a tr() caption next to the field id and object name. Examples are "Displa&y" for Intens, "&Master/Slave" for MS, and the three remote check rows. The same strings, apart from "&Black remote" and "Si&lver remote", already appear in the RX900 and VX900 dialogs. Each field is already described in the per-amp Fields table, with its name, ini entry and packet positions. The label is the one part kept elsewhere, so it can drift between dialogs.

I'm moving the caption into the field table. For the Solstice table, captionCommonRows handles the shared rows, from AmpName through PresetLock. I set Intens, MS, IRBlack and IRSilver explicitly. The row helpers should then look the caption up from the field id, so the dialog only passes the id, object name and list items. The mnemonics must stay as they are, because the ampersands move verbatim.

Translation needs a look. The tr() calls go away here, so the lookup probably has to translate the stored text. Otherwise these labels stop being translatable. A test should check that every field the dialog builds a row for has a non-empty caption. It should also check that the visible labels, mnemonics included, match the earlier ones.